Make the where-clause differential test also check answers we know in advance, on every database kind. Today it only compares the kinds against each other over one random data set. That set never holds a date written as text, an ordered list over several tables cut by maxcount, numbers of sixteen or more digits, whole numbers written in hex or as "yes", or values beyond 64 bits. A wrong answer that every kind shares, or one that only shows up with such data, therefore goes unnoticed.

The test should pin down:
- a date matches its day in every form it was written in;
- maxcount limits the whole list, and an ordered list is sorted before it is cut;
- long decimals are stored and compared exactly as written;
- the documented differences between kinds.

The fixture's only entry point now is `Database(kind)`. It opens a fresh database of the kind, adds the Probe table and fills it with the shared data set. For web databases it creates a user named "wd" plus the process id. That works while each process makes one web database. A user has rights on one database only, though, so the moment a test wants a second web database in the same process, the second `CreateUser` grants rights to a user already bound elsewhere. I also have no way to get an empty database to build a small table of my own.

The real gap is in coverage. The random clauses only prove the kinds agree with each other. If native, SQLite and web all return the same wrong rows, nothing fails. Some behaviours also never come up with the current data set. Text dates such as "01.03.2024" or "1.3.2024" compared against `#2024-03-01#` or a day number are one. Others are "Names|Others" with an order and a maxcount, and "12345678.12345678" against a neighbour differing in the sixteenth digit. The last are int64 fields against a literal beyond 64 bits. So I want known-answer tests that run every kind over tiny tables and state the expected keys outright.

I'll split `Database` into `Connect`, which returns an empty connection (null for a kind not run), and a `Database` that calls it and then builds Probe as before. The web user gets a static counter suffix, so every database has its own user. I prefer this to sharing one user across databases, since the rights model forbids that sharing. A few helpers keep the tests short. `Listed` pulls one attribute from each OBJECT in listing order, `Joined` comma-joins the values, and `Selected` returns the sorted keys a clause picks, or "answers N" when getobjects does not answer 0.

Each test has to encode where the kinds legitimately differ.
- **Dates:** web databases take a date only as its number, and SQLite refuses the "-" form, so those rows are written as 45352 or 44635 instead. The delete by `[Day] < 44927` must still remove only d5.
- **Ordered lists:** native kinds sort the whole list before cutting. SQLite and web sort table by table, so each case carries a second expectation for the non-native group. An unordered list checks only the count.
- **Long numbers:** the web column has eight places, so it refuses 0.30000000000000004 and its expected keys differ. Reading back exact digits is checked only for native, file-folder and web.
- **Whole numbers:** `[Qty] + 9223372036854775807` and `[Qty] + [Big]` behave differently by group: "answers 4" on web for the first and on native for the second. That is listed separately as documented.
- **Letters:** the letter pairs (ÿ/Ÿ, ß/ẞ, circled and fullwidth) match only on web, through MariaDB's collation.

Server behaviour has to move with these expectations.
- **maxcount:** it must limit the whole file-folder and NAS list, not each table, so the existing tests expecting two objects, one per table, become one. The NAS scan gets a "Name DESC" cut-after-sort check.
- **Where scan:** it must read a text date as its day. It must treat a whole number beyond 64 bits as a fraction, the way SQLite does, and write floats as their shortest round-trip text.
- **Long decimals:** updates to a web or chained database must pass a decimal of sixteen or more digits through as digits through a `ReadLongDecimalText` helper, which needs its own unit cases.

What the tests must pin down is each clause's exact key set per kind, the listed order after cutting, the exact text read back for l1 and l5, and that deleting by a day removes only that day.